The install wizard's last page sets up the filtering service but leaves the new content scanner alone. An administrator has to run "kvscan install" by hand and start the scanner service before the status page can report anything. Installing should also set up and start the scanner, and a failed setup should be reported clearly, once.

Right now CFinishPage::Install, under a wait cursor, starts the filtering service with StartNamedService and then enables Back and Finish. The scanner's setup is kvscan's job: its install makes the account, folder and service, and running it again changes nothing. So the page only needs to run kvscan from the program folder, wait for it, and then start the scanner's service the way it starts the filtering one. The current seam can only open programs, not wait for an exit code. I'm adding a RunProgram to the seam that returns the exit code, or -1 when the program cannot run. QtSeam backs it with RunAndWait. ScriptedSeam records the call and returns a scripted result, so tests never create a real account or spend CPU on a real scanner.

When the exit code is not zero, I show one error that gives the code and says to run "kvscan install" as root, then skip the start. That way the start failure is not reported a second time. The filtering service should still come up in that case. Tests need to pin down three things. First, kvscan is run with "install". Second, a scanner that fails to install produces exactly one "kvscan install failed" message while filtering still runs. Third, a refusing service manager now yields three "Open SCM failed" messages.